The index bar's hint bubble, which pops up while a letter cell is held, needs a test that pins down where it appears. It should sit just to the left of the bar and be vertically centred on the pressed cell. Today the test only checks which letter the bubble shows, so a bubble drawn in the wrong place would go unnoticed.

The test presses a cell on the letter bar, finds the item named indexHintBubble and checks only that its letter is "Б". It then releases the mouse and checks the by-letter query result. Nothing checks the bubble's placement. A layout regression could put the bubble over the bar or at the wrong height, and every assertion would still pass.

I want two checks while the press is held. The first is horizontal: the bubble's x should be the window content item's width minus 110. That puts its right edge 20 to the left of the bar. The second is vertical: the bubble's centre should match the pressed cell's centre. I get the cell's top by mapping the point at area->height() / 31 into scene coordinates, then add 8. The horizontal value is exact, so QCOMPARE fits. The vertical centre comes from fractional mapping, so I allow a tolerance under 1 pixel and use QVERIFY2, printing bubble->y() when it fails.